The Windows and X11 editor test files each carry their own copy of a small CLAP editor fixture, which creates the plugin, opens its GUI under a parent window and closes it again. Each also has its own copy of the helper that serves the host loop until a condition holds. The copies have already drifted: the accessors have different names, and setup differs in small ways. I want one shared fixture and one shared wait helper that both platforms' tests use, so that a fix or extension only has to be made once. The existing editor tests should keep behaving as they do now.

Both platform test files define an anonymous `clap_editor` struct around a `clap_test_host` built on `clap_entry`. It has an `open` flag, a `create_and_open(parent)`, and a `close()` that hides and destroys the GUI. Both also define an identical `serve_until(gui_loop&, done, ms = 3000)` that runs the loop in 10 ms steps. The copies differ. The Windows one takes an `HWND`, goes straight to `gui->create` with `CLAP_WINDOW_API_WIN32`, closes in its destructor, and exposes `core()` and `window()`. The X11 one takes a `Window`, checks `is_api_supported`, calls `set_scale(1.0)` before `set_parent`, and names its accessor `core_plugin()`. Every new editor test has to pick one copy to follow, and any fix to one copy has to be repeated in the other.

I'm moving the fixture and the wait helper into a shared support header next to `clap_test_host.h` and `vst3_test_host.h`. Both test files will include it and drop their local definitions. The parent handle differs by platform: an `HWND` is a pointer and an X11 `Window` is an integer. So the shared `create_and_open` takes a `uintptr_t`. The Windows call sites change to `reinterpret_cast<uintptr_t>(parent.hwnd)`, and likewise for `GetDesktopWindow()`. The X11 calls probably need no cast. I'll take the X11 name `core_plugin()` for the shared accessor, so the Windows tests switch from `core()` to it. The X11 file already uses that name.

The Windows-only `window()` accessor should not go into the shared fixture. It reaches through `gui->pw` into `KoppelWindow`, which is platform specific. I could add per-platform conditionals in the header. A small free function, `window_of(const clap_editor&)`, local to the Windows test file, is simpler. It will also return null when `core_plugin()` is null, not just when `gui` is null, which makes it a little more defensive than before. Every former `e.window()` becomes `window_of(e)`, including the comparison against `kids[0]`, the sizing-hook checks, and the class-name comparison between two editors.

The shared fixture has to keep the public `host` and `open` members. The Windows tests reach into `e.host.gui`, `e.host.loop` and `e.host.count(...)`. The fifty-times open/close test calls `e.host.create()` up front and relies on `create_and_open` skipping creation when `host.plugin` is already set. The destroy-with-editor-open test sets `e.open = false` and expects the editor not to close the GUI when it goes out of scope. Whatever the shared destructor does, it must honour that flag. I still need to look at how the shared header handles the X11-specific `is_api_supported` and `set_scale` steps and the Windows destructor behaviour, so that neither platform silently loses something it depended on.

The X11 file's `NEED_DISPLAY` macro and its `editor_window` helper stay where they are, because they are specific to that harness. The comment on the X11 `serve_until` explains that the generous timeout is there for sanitizers and slow X servers, not for timing anything. It should probably travel with the helper into the shared header, since the reason applies on both platforms.

No new tests are needed. This is a refactor of test support, and the existing suites pin the behaviour down. On Windows, the reported size stays 1060×566 and `adjust_size` still clamps to the minimum. The drag with Ctrl+Z undo still edits and restores the band frequency, and the unused key still reaches the host. Fifty open/close cycles still leave no registered class and no `gui`, and two editors still get distinct class names under one identifier. If the shared fixture has changed setup in a way that matters, these tests will catch it.